When the app starts with accounts, or when the user picks a folder or view, the message list can briefly show the view as empty before its messages arrive. Until the hub has shown something of the requested view, the list should show it as loading, never as "no messages".

Today ShellState::select clears the selection and calls hub.open directly. Shell::afterFirstFrame and addAccount also call hub.open, fire-and-forget. Nothing records that a view has been asked for and not yet answered. In the gap the list renders the hub's current state, and that state can be empty and not loading, which reads as an empty folder. I keep the pending view in a std::optional<MailView> member. openView sets it and then calls the hub, and select goes through openView. On each MailHub::changed I clear it once hub.view() equals it and the hub is either loading or has messages. I check this inside the signal handler, so a refresh that starts and ends within one turn still counts as begun.

The first view is a special case. The shell opens it after the first frame, but that frame should already show it loading. So the Shell constructor calls awaitView when accounts exist, and awaitingView exposes the flag to the list. Tests should check that the list never shows the empty state between select and the first cached rows, including at startup.